When `vellumo-cli import` reports on a file whose name contains something like "%2" or "%1", the name comes out garbled. A message count lands inside it, and Qt may print "QString::arg" warnings. The same happens when a refused folder name contains percent signs. Warnings and failure reports should show file and folder names exactly as given, so users can tell which file or folder is meant.

In `ImportFile`, the report texts are built with chained `arg()` calls, such as `.arg(path).arg(number)` or `.arg(text).arg(report.Added)`. Each call replaces the lowest-numbered placeholder left in the string, and that includes placeholders that came in with the path. A file named "100%2 notes.mbox" reported through the whole-file "%1: the message has no header" text ends up with the number inside its name. For a name like "gone%2%1.mbox", the count fills the name's "%1", and the template's own "%2" is left unfilled. When a later `arg()` finds no placeholder at all, Qt prints a "QString::arg" warning to stderr. `CheckedName` has the same fault with the folder name.

My fix fills each warning, failure and refusal text in a single `arg()` call, so inserted values are never scanned again. The multi-argument overload only takes strings, so numbers go through `QString::number`. The whole-file branch has only one placeholder, so it gets only the path. The test imports a headerless "100%2 notes.mbox" together with a missing "gone%2%1.mbox". It expects exit status 1, each name verbatim in the progress line, the warning and the failure line, "(0 message(s) imported before the failure)", and no "QString::arg" in stderr. A folder-name case in the existing refusal test covers `CheckedName`.